In the generated man page, an option with a fixed set of values, such as --sort, lists only the bare names (name|updated) without saying what each one does. Each accepted value should carry a short description in the page's option entry, so readers can tell the choices apart without guessing.

Right now an option's choices are plain string_views, so render can only print them inside optionTerm as a bold, pipe-separated list. The entry text is just the option's help plus "; with" and the commands that take it. There is nowhere to put a per-value explanation. I am turning each choice into a value and help pair in the option table, and giving Option a choiceValues() helper that returns just the values. Places that only want the names, such as optionTerm here and synopsis in the reference code, then call that helper and still join the names with "|".

In render, when an option has choices, I append ": " to its help and then a spoken list of each bold value followed by its escaped help. Flags and free-form options like --limit have no choices, so their text stays as it is. A test should pin the --sort entry and check that it contains both choice descriptions, followed by "; with" and the commands. It should also check that --limit's entry has no colon clause. The shell completions probably read choices too and may need a look.